The colour conversion header still declares helpers that nothing appears to use: MakeRgb, ColorToRgbFloat, HexColorToRgb and SwapRedBlue. They clutter the interface, and HexColorToRgb's byte order is easy to confuse with ColorValueToBytes. Drop the unused helpers so that only the conversions actually in use remain.

The header declares four small helpers next to ColorValueToBytes. MakeRgb just builds a triple from three bytes. ColorToRgbFloat scales the low, middle and high bytes by 255. HexColorToRgb reads a $RRGGBB value with red taken from the high byte, after checking the range with CheckColorValue. SwapRedBlue exchanges the low and high bytes. ColorValueToBytes does the opposite unpacking to HexColorToRgb, low byte first. Having both side by side invites picking the wrong one. I believe none of the four have callers left, so I delete them here and in the implementation file together. The RgbToHsv/HsvToRgb routines and ColorValueToBytes, range check included, stay exactly as they are.

I would rather delete them than mark them deprecated. A dead helper with the opposite byte order is a trap, not a convenience. Before deleting, I still need to grep the whole project, including tests and the batch driver, to confirm nothing calls them. Any test that exercised only these helpers goes too. The remaining tests should still pin down that ColorValueToBytes puts the low byte first and raises ImagingError outside 0..$FFFFFF.